Three sampling tests each open with the same six lines. Each sets the kept grey levels and the block paper to 220. Each then marks questions 6 to 10 in both pictures at fill 60 and gives those marks one grey level. Only that level changes from test to test: 130 in one, 100 in the other two. The copies make the tests harder to read. If the scenario of a light hand's reference marks ever shifts, all three copies have to be edited in step. I want that setup stated once, with the grey level as the only thing a test chooses.

Today, LightHandsWholeMarksReadWithoutDoubt, SmallMarkOffTheWindowsMiddleReadsWhenAloneAndDark and FaintWeaklyConfirmedLoneLetterIsDoubtful each do the same thing by hand. They assign 220 to every entry of ctx.MarkGrey and fill ctx.BlockPaper with 220. Then they loop q from 5 to 9, call MarkBoth on Questions[q].corner[q % 4] with 60, and SetGrey that corner to a level. The fill of 60 and the corner choice are the same in all three. Only the grey level differs. This is a duplicated fixture scenario: paper, plus clear marks from the hand that filled the card. It probably exists so the reader can judge how dark this hand marks.

I see two ways to share it. One is a method on SamplingFixture. The other is a free static helper next to SetGrey that takes the fixture by reference. The free function fits the nearby style: SetGrey is already a static free helper taking the context. It also keeps the fixture class untouched in another part of the file. So I'll write a static function that takes a SamplingFixture& and the level. It reaches MarkBoth and ctx through the fixture, and each test calls it with *this. MarkBoth has to be reachable from a free function for this to work. Since the tests call it unqualified as a fixture member, I still need to check that it is public, or at least accessible there. If it is protected, this approach won't compile and I would fall back to a member.

Order matters in one place. In LightHandsWholeMarksReadWithoutDoubt, SetTemplate runs before the grey setup. In FaintWeaklyConfirmedLoneLetterIsDoubtful, exam.multipleChoice[9] is set first. Neither touches MarkGrey, BlockPaper or the marked corners, so the call slots in where the loop was and the state each test builds stays the same. The helper must run the same steps in the same order: the grey assign, the paper fill, then MarkBoth before SetGrey for each question. A later SetGrey on question 0 or on a window in the tests must still overwrite cleanly.

I'll also write a short comment on the helper. It should say that paper sits at 220 and that questions 6 to 10 carry five clear marks at the given level. That reads better than the bare loop does now.

No new test is needed. The three existing tests are the check. They must keep passing with their current assertions, and the levels passed must stay 130, 100 and 100. If any of them changes outcome, the helper has drifted from what the copies did. Other tests in the file may also repeat this setup. I should search for the same loop elsewhere, but I will only fold in copies that match exactly.